The explorer window class, TForm1, still owns the whole degrees section and the double-degree section directly. That covers the sorted list with its type filter, the degree card with its eight buttons, the per-university lists, and the double degrees by region and by degree. These sit next to views that have already moved into their own classes, such as arts, Grados and places. This keeps the window class large and mixes each section's state with the window's own.

I want these two sections to be self-contained views that the window exposes. Behaviour, help topics and printing must stay exactly as they are. The tests should reach the controls and state through the owning view.

Today TForm1 builds MenuCarUniDoble and MenuCarUniDoble2 on PanelMenu2 inside creaControles. It also builds the BotSelcar combo box, BitRetroSelCar, PanelCar and the MenuCar[1..8] buttons. Their handlers are TForm1 members: MenuCarUni1Click, BotSelcarChange, UniversidadClick, MenuCar4Click through MenuCar8Click, MenuCarUni3Click, menui6Click and the two double clicks. The state lives in Sn98Estado: CarreraElegida, ImprimirDobles, ListaDeUniversidad, FiltroTipoCarrera and the row-to-degree vectors. Everything is reached through f->controles() and f->estado(). The pattern already exists with VistaArtes, VistaGrados and the places view, so the obvious move is to follow it. I will add a VistaCarreras and a VistaDobles, each holding its own controles() and estado(). TForm1 will expose them as carreras() and dobles(), in both const and non-const forms.

Creation order matters because of the tab order. The double view has to be created where its two PanelMenu2 entries used to be made, right before artes_. The degree view has to be created where BotSelcar and PanelCar were made, after LabelSeleccion. That keeps the widget order unchanged. BotSelcar, BitRetroSelCar and PanelCar also drop out of the list that TForm1 hides at start. The new view then has to hide them itself, which I will need to check. The connects for MenuCarUni1, menuCarUni3 and menui6 now point at carreras_ and dobles_. The BotSelcar connect moves into the degree view. The window still keeps ListSel, PanelSel, ListComunidad, the map, ListSelDblClick, ListComunidadClick and BotImprimirClick, since they are shared surfaces. The views will therefore call back into the window for transitions and the region map. That is why TransicionCortina and muestraMapaRegiones become overrides of the explorer surface interface.

One subtlety: the tests read CarreraElegida both in the degree flows and after ListComunidadClick for other careers. Other careers open from menui6, which now lives on the double view. So the other-careers test has to read dobles().estado().CarreraElegida, while the card tests read carreras().estado().CarreraElegida. Each view keeps its own copy, so it is wrong to assume the two are the same field. ListSelDblClick stays on TForm1 but must consult the degree view's state and open its PanelCar. ImprimirDobles likewise moves to the double view, and the print test checks that it drops back to false after printing.

For the tests, I will rewrite the accessors throughout. Menu clicks go through f->carreras() or f->dobles(). The help-topic table lambdas call v.carreras().controles().MenuCar[n], and the PDF tests call f.carreras().MenuCarUni1Click, MenuCarUni3Click and MenuCar6Click. The comparison between a window made after start-up and one that loads on its own compares the BotSelcar count through carreras(). The arts test's check that no degree card opens uses carreras().controles().PanelCar. The walk-through helper switches its member-pointer table from TForm1 to VistaCarreras.

The assertions themselves stay the same, and that is the point. The list count still equals NumCarrera. The filter still narrows it. The card title still blinks. The university marks still match the 45-column pattern. The help topics stay 12, 14, 21, 0, 20, 0, 12 and 1 along the card path. The double-degree print still sets nothing to show again. If all of these hold with only the access paths changed, the split has not altered behaviour.

Some edge cases need care. A double click with no current row must still leave PanelCar hidden even when CarreraElegida is preset to 3. The rows of the per-university list, and of the arts lists, must not open a card. Both of these depend on ListSelDblClick reading the view's row vectors correctly after the move.